When a DXF drawing inserts a block far more times than a file of its size can reasonably yield, the importer keeps only part of the copies. The user should learn this plainly. They should see one message, "Mapa zawiera zbyt wiele wstawionych bloków: część z nich pominięto.", and only after the map is on screen, not part way through loading or once per skipped copy. The import must still succeed and show the rest of the drawing. A drawing whose inserts stay within bounds must import with no message at all. Without this, a user can trust a map that is quietly incomplete.

The import path expands INSERT entities into copies of their block's contents. There is a guard that stops the expansion once the copies outgrow what the file's size justifies, which protects against a small file producing a huge drawing. What I need to settle is how that cut reaches the user. I should check in the import code whether it is silent today, repeated per insert, or raised before the map is drawn. In any of those cases the intended behaviour is one message, shown after the map.

I would rather not raise the dialog from deep inside the parser. That would block the import mid-way and could fire for every dropped insert. I plan to have the expansion record that it dropped something, and let the import routine report it once, after the map is built and displayed. This keeps the parser free of UI. It also means a later error or an empty-drawing outcome does not also show a stale warning. I still need to check how that path interacts with the "nothing to draw keeps the previous map" case.

The test has to tell the two sides apart with one block. I'll use a block of 1500 POINTs inserted 1000 times beside a single LINE, and the same block inserted 10 times. The comment states that 1000 inserts exceed the allowance for a file that size and 10 do not; I should confirm that against the actual limit rather than assume it. Points are not drawn, so in both runs the vector map should hold exactly one element, the line. That also shows the map was built despite the drop. The line runs to x = 100 drawing units, so ZasiegX should be 1000 at the factor of 10.

The test writes the DXF into a QTemporaryDir with QFile, clears the dialog log before each run, imports, and compares Komunikaty() with the expected list: the single message for 1000 inserts and an empty list for 10. It also asserts JestWektor. A SCOPED_TRACE on the insert count makes a failure point at the right case.